Spectrum files saved by newer tools often have a UTF-8 title without a byte order mark. Today such a title is read as Windows-1251 and comes out as garbled letters. Any title that is valid UTF-8 should be read as UTF-8. The user should also be told when the title has characters that cannot be written back to the Windows-1251 text files.

At present ParseSpectrumText treats the title as UTF-8 only when the file begins with a UTF-8 byte order mark. In that case it converts the line to Windows-1251 and then back again. Every other title is taken as Windows-1251, so a UTF-8 title without the mark is garbled. The round trip also silently turns characters that Windows-1251 lacks into "?". I will decide by content instead: if the title line is valid UTF-8, read it as UTF-8; otherwise read it as Windows-1251. Windows-1251 letters beyond ASCII practically never form valid UTF-8. TitleFromLine then has to cut the UTF-8 line at the first kLookedAtChars characters, not bytes, and must drop the closing quote without leaving a split multibyte character behind.

Characters Windows-1251 cannot hold should now survive reading, and LoadedSpectrum gets a vector of Russian warnings. A separate TitleCharsWarning names each such character once, separated by spaces, and says it will be written as "?". The header comment on the encoding rule changes to match. Tests should pin down four things: a UTF-8 title with no mark, the same title in Windows-1251, a long Cyrillic name cut to the right length, and a marked title with ₄ and CJK characters producing the exact warning text.